A few statements in the EscP printing code run past the line length the project's formatter enforces, so a formatting check over the tree flags this file. The wanted outcome is that the file matches the formatter's output exactly, with no change to the bytes sent to the printer or to how page text is laid out.

Two single-line statements are over the limit. One is the `else` branch in `Prepara` that emits ESC C with a zero byte and the page length in whole inches, capped at 22 by `std::min`. The other is the `if` in `TextoDaPagina` that places a character into the form line when `coluna` falls between 1 and `job.colunas`. I am not touching the logic. I only want each one laid out the way the formatter would lay it out, so that running it over the file leaves nothing to change.

I am letting the formatter choose the breaks rather than shortening names or pulling the inch computation into a local. A local would alter code that the byte-level output tests depend on, for a purely cosmetic goal. Both statements keep their exact expressions, so the escape sequence and the cell assignment stay the same. Other files in the tree probably need the same pass, so the whole check comes out clean. The existing printer output tests should pass unchanged, and that is the real check. No new test is needed for a layout-only edit.